When a chosen serial port fails to open, the port window says nothing about why. The port now stays chosen and is retried instead of falling back to "No COM", so the window should show the reason, in red, and clear it once the port opens.

The port model no longer drops a refused port to "No COM". It keeps the port chosen, marks it absent, and retries it. The model's TFormCOM exposes the reason through StaticTextErreur(), which returns the port's failure text and is empty while the port is open. The Qt PortWindow builds only the Label1 heading, the list and the line check boxes, so the reason never reaches the user. The click still gets its answer through answerClick, but a refusal at start-up or during retries leaves nothing in the window.

I'll add a word-wrapped QLabel named "StaticTextErreur" under the body, coloured with showRed. refresh() sets its text through setTextIfChanged from the model, so the label empties by itself once a retry succeeds. I don't need to toggle its visibility, because an empty label takes up little room. The header needs a QLabel forward declaration and an error_ member. The GUI test should check that after the refused "/dev/ttyS0" pick the label reads "/dev/ttyS0: No such file or directory".